The two Form 4562 pages, page 1 and page 2, each repeat the same setup. Both layouts build the same header band: name and EIN plus the "Business or activity to which this form relates" line. Both print events repeat the same steps: clear the print slots, find the activity's forms and entry, define a cell lookup, and write the activity name into its slot. Because the copies are kept by hand, they can drift apart, and a fix to one page can miss the other. I want one shared source for the header and the per-page setup. What prints on either page must not change.

Today the constructors of TFmz45621 and TFmz45622 each call NameAndEIN and then place the same Text field for the activity line, bound to Slot(F4562_Activity) with width 50. Print4562FormPg1Print and Print4562FormPg2Print each open with the same six steps:
- clear the federal print slots;
- fetch the module with F4562_Dm;
- resolve the schedule with F4562_FormsOf;
- decode activity and entry from sender->PageParam;
- build a lambda that calls GetSchItem on that entry;
- put F4562_FormName into F4562_Activity.

Nothing is wrong with either copy. The risk is only that they are copies.

For the layout, I'll add a protected helper on the shared base, TFmz4562Page, that both constructors call. It sits next to the other layout helpers, so it fits there. It takes the TPrintLayout so the calls happen in the same order as before: NameAndEIN first, then the activity field. Each constructor goes straight on to its own Part heading.

For the print events, a helper that only clears and fills the slot isn't enough. Each event also needs the module, the schedule, the activity, the entry and the cell lookup. So the helper should return all of those together. I'll use a small aggregate holding references to the Tdm4562 and the TCalcSchedule, the two ints, and a Cell member that wraps GetSchItem. It gets a start function that does the clearing, the resolving and the PutSlot, then hands the bundle back.

The natural name for that bundle is F4562_Page. That name is already taken by the function that builds a TQoformInfo descriptor. That function really describes a page; it doesn't print one, so I'll rename it F4562_Descriptor and change its two calls in PrintPrepare4562s. Any other callers of the old name still need a look before the rename is safe.

In each event I'll keep local aliases (dm, forms, activity, entry, cell) bound to the bundle. That way the long bodies of both print functions stay as they are, and the risk of a slip while retyping them stays low. The lambda should capture page by reference and forward to page.Cell. The bundle is a local that lives for the whole function, so the capture can't dangle. The struct holds references rather than copies, which matches the original Tdm4562& and TCalcSchedule& locals.

Order matters. ClearFedPrintSlots has to run before the activity slot is written, or the name would be wiped. The start function keeps clearing first and PutSlot last. The activity and entry must be decoded before F4562_FormName is called, which aggregate initialization gives me because the members are set in declaration order. Page 1 still calls CalculateSec179Summary after the setup, as it did before.

The tests for this form also repeat an inline slot-case struct and loop in each case. They can share one helper, as the 4797 tests are doing. A test should pin down that slot 1 holds the activity name, "Machine shop", on page 1; the existing case already checks that. A test should also check that both pages still fill their lines after the shared setup. The page 2 case checks 24a, 24b and the later lines. Adding a check of slot 1 on page 2 would guard the part that is now shared.